When the editor's XY pad is dragged into a corner, the effect pulls the source back in to the 4 m circle. The host should end up holding those pulled-in values, not the raw ones the pad sent. Right now the automation it records can be left out of step with what the plugin actually uses.

The editor sends its changes through setParameterAutomated. The base implementation probably forwards the value to the host and to setParameter. Our setParameter ends with reportChangesToHost, which automates every parameter the effect changed, including the other view that the pull-in adjusted. That report then probably runs before the host hears the raw value, so the unclamped pad value reaches the host last. I will override setParameterAutomated. It validates index and value, records the value in hostKnows, submits it as a Parameter command, and automates the raw value first. Only after that does it call reportChangesToHost, so the pulled-in values arrive afterwards. This reuses the reporting path instead of special-casing the clamp in the editor.

A test should pin down the exact order of automation requests. For example, setting parameter 3 to 1 while x is 4 m to the front should yield "automate 3" and then "automate 0", "automate 2", "automate 3". That order shows the raw value first and the corrected ones last.